All the tree types, property names and attribute names sit in one shared identifiers header. Matrix code, the joystick recorder, preset code and UI code all depend on that header just to name their own trees and properties. Each name should belong to the module that uses it, with no shared header. The text must not change, because saved state and preset files have to keep loading.

Today PinState::treeType and JoystickRecorder::treeType are only references to qv::identifiers::matrixTreeType and joystickMotionTreeType. The preset Builder builds its matrix child from identifiers::matrixTreeType. The UI look learns skirtColourProperty and accentKeyProperty from the same header. So a change to any one name rebuilds every module that includes it, and no header says who owns a name. I want each owner to declare its identifier itself as an inline variable. An inline variable still gives one pooled juce::Identifier for the whole program, no matter how many files include it. The matrix and joystick types go into PinState and JoystickRecorder. The preset names go into the presets header. The UI properties go into ComponentProperties.h. A reference kept to the old header would keep the dependency, so each owner declares its identifier directly.

Then the header can go. Every file that included it has to drop the include or switch to the owner's header. Builder and its test need to name qv::matrix::PinState::treeType. The matrix cell-rule tests lose their SharedIdentifiers case, because that case had to include the old header and reached across modules. The text must stay exact and case-sensitive: "MATRIX", "JOYSTICK_MOTION", "EXTRAS", "category" and "fxOrder". An old file would otherwise fail to find its child trees. A check of each exact string probably belongs next to its owner, and where it should go still needs a look.